Deleting a word from the main dictionary, or adding one or changing its weight, fails every time with "not available". Users who want to remove an unwanted candidate or promote a word get nothing. Both edits should work: a delete should remove every row for the key and value and report how many went, and an upsert should insert the pair or update all of its rows. Searches should then reflect the change. When the dictionary cannot be reopened for writing, the edit should still take effect through the user database instead of failing outright.

Right now `main_upsert` and `main_delete` are stubs. They ignore their arguments and return a failed result with "not available", so the engine cannot edit the main dictionary at all. The read side already exists. What's missing is a write path that changes the phrase table and keeps cached lookup data consistent afterwards.

For writing I'll open a short-lived writable connection with `open_writable_dictionary` and do the edit under `dict_write_lock()`. Then I close it and call `invalidate_index_files`, so stale index files don't hide the change from searches. Delete runs a plain `DELETE ... WHERE key=?1 AND value=?2`. I read `changes()` after releasing the statement and before closing, and return that count. The index files are dropped even when nothing matched. That's harmless, and it is simpler than deciding whether they are stale.

Upsert checks for the pair first. If it exists, an `UPDATE` sets weight and `jp` on every matching row, so duplicate rows end up agreeing. Otherwise an `INSERT` stores `jp`, key, value and weight. `jp` comes from `initials_of_key(key)`, which should turn "nihao" into "nh" and "xi'an" into "xa". An upsert changes weight in place and doesn't add another duplicate. I could have done a delete-then-insert, but that would collapse duplicates and change the row count. An in-place update keeps the table's shape.

The fallback matters when the dictionary cannot be opened a second time, for instance because it was moved or is locked. A deletion then becomes a black-list entry with the reason "用户删除", and any learned user word for the pair is forgotten. I report 1, since the word is now hidden. An upsert becomes `learn_user_word`, and any black-list entry for the value is removed. The weight is lost on this road because a learned word carries no weight. If there is no user database, `learn_user_word` fails, and I pass that failure on rather than claim success. In upsert I probe the writable open once before taking the lock, so the fallback doesn't run under the dictionary write lock. I open again inside the lock for the real write, and if that second open fails I return its error. Delete opens once and then locks. I should check that holding the open connection across the lock wait causes no trouble.

A couple of details still need a look. When `prepare_once` fails in upsert, I call `bind` on an empty statement before testing `!st`. That is probably a no-op, but I should confirm that `Statement::bind` tolerates it. Also, on both success paths I release the statement before `close()`, so the connection can actually close.

Tests should pin the exact return values. An upsert into an empty dictionary gives 1 and a row with the computed `jp`. An update rewrites every duplicate row, including one whose `jp` was wrong. `main_max_weight` and `dict_search` show the new weight, and the user list stays empty. Deleting two duplicate rows returns 2, and a repeat returns 0. In both cases the idx and midx files are gone, the unrelated key survives, and the black list stays empty. For the fallback, the test moves the dictionary file away under a loaded engine and skips where renaming an open file is refused. It checks that deletion black-lists the value with the reason and drops the user word, that a repeat still returns 1, and that upsert learns the word and clears the black-list entry.